The school name, and the student names, classes and grades, are echoed to the console exactly as they were typed or loaded. Stray control or other non-printable bytes in that data can garble the screen. User-entered text should always be shown in a visible, harmless form. Fixed program text should stay byte-for-byte unchanged.

Right now menu() passes nomescuola.str() straight to scrivi(), the same call it uses for its own literal strings. So whatever bytes sit in the school name reach the terminal as they are. The same thing happens in visualizza() and in scrivi_scheda(), where cognome, nome, classe and voto are written raw. The trouble is that user data is handled like trusted program text. I add a separate output routine, scrivi_visibile, in its own console header, and call it only for values that come from data. I don't change scrivi itself. The comment near the menu title says the sessions check that output byte for byte, including the trailing space, so the literal strings must keep their exact behaviour.

This touches every place that echoes stored fields: the menu, the full listing and scrivi_scheda. Other output paths probably need a check too. Tests should confirm that ordinary printable names come out unchanged. They should also confirm that a name with control bytes shows up in a readable form and does not disturb the screen. The byte-exact menu header should stay the same.